The bad-input tests for discrete probabilities do not cover the largest allowed population size. A hypergeometric call with n = INT_MAX, or a binomial call with n = INT_MAX and a tiny p, may overflow or lose precision, and nothing pins the expected results. Add cases at these extremes, with reference values and tolerances, so regressions at INT_MAX are caught.

The table in the BadInput DiscreteProbabilities test runs each case's lambda with a boolean and checks code, le, eq and gt. It already covers denormal tails and k = n, but it has no case where the population is INT_MAX. At that size an internal n - j, or a product with n, could overflow an int or cancel badly, so I want reference answers. For hypergeometric(x, INT_MAX, 1000, 1000, 0), P(X = 0) is the product over j < 1000 of (n - 1000 - j)/(n - j). Computed with mpmath to 40 digits, that is 0.99953444689923446425. I reuse the relative bounds of the hypergeometric reference test: 1e-13 on eq, 2e-9 on le, and 2e-9 times the value for gt. A small upper tail like gt needs a relative bound, not an absolute one.

For binomial with p = 1e-300, n p = 2.147483647e-291 is below the smallest normal mean, so the upper tail is essentially n p. I expect le and eq to be exactly 1.0, and gt to match n p within 1e-305, which is a relative 5e-15 or so. Both cases should also return code 0. These are tests only; if either fails, the probability code probably needs a separate fix.